The function that refreshes a patch's vertices inside an edited box does everything in one long body: it resamples heights under the height lock, optionally rebuilds normals, recomputes morph targets for the range and its neighbours, and recomputes the patch error. That makes it hard to read, to check what runs under the lock, and to reuse any one step separately. I want these steps pulled apart into clearly named pieces, with the recursion and range clamping left in the refresh itself. Observable behaviour must not change: the same heights, normals, morph targets, bounds and error.

Today `refreshRegion` first recurses into the children whose quadrants overlap the box. It returns if the node has no vertex array, builds a `PatchGrid`, and clamps the box to vertex columns and rows with `vertexRange`, returning if either axis is empty. Then, inside a scoped block holding `queue.getHeightLock()`, it resamples heights from `heightFunction`, copies each height into `kVertexMorphHeight` and merges it into `node->bounds`. With `recomputeNormals` set, it also rebuilds normals from six neighbours, reading neighbours inside the patch from the vertex array and those outside from the height source. After the lock is released it redoes morph targets over the range widened by one vertex, clamped to the grid: `morphVertex` when `gridNests(n)` holds, otherwise `keepOwnTargets`. Last, it recomputes the error from scratch.

The problem is only structure. Three concerns share one body and one set of locals, and the lock's extent is set by an anonymous brace block that is easy to miss. I'll split it at the seams that already exist. Resampling becomes a private member, `resample`. It has to be a member because it uses `queue` and `heightFunction`, and it takes the lock for its whole body. The morph-and-error step becomes `remorph`, a free function in the anonymous namespace next to `vertexRange`. It needs only the node, the grid and the range, and it returns the error instead of assigning it, so `refreshRegion` ends by setting `node->error` from its result.

For the range I'll add a small `VertexRange` struct holding the inclusive first and last I and J, so `vertexRange` can fill it and `remorph` can take it whole. `resample` still takes the four ints in its signature. The struct lives in the .cpp's anonymous namespace, and the header declaring the member can't name it. Moving the struct into the header just for this isn't worth it.

The lock scope has to stay exactly as it is. Heights and normals are computed under the lock and morph targets are not, and the split keeps that because `remorph` runs after `resample` returns. When `recomputeNormals` is false, `resample` returns early right after the height loop. That matches the old code skipping the normal loop inside the same locked block. The ordering inside `resample` matters too. Normals must be computed after all heights in the range are written, because `heightAt` reads in-patch neighbours from the fresh heights. Keeping the two loops sequential preserves that. The early returns for a missing vertex array and for an empty range stay in `refreshRegion`, so neither helper sees an empty range.

The error rule must come across unchanged. The floor is `0.1f * grid.spacingX`. The children's errors count only when `drawsChildren()` and `hasChildren()` both hold, and every vertex's morph-height difference is scanned, not just the range. Children are refreshed first, so their errors are already current when the parent reads them. The header needs a declaration for `resample` under `refreshRegion`, with a comment saying it works under the height lock. `refreshRegion`'s comment should state the full sequence, children first.

A test should pin down that nothing moved. After editing the height source and refreshing a box, it should check heights, normals and morph heights per vertex against the previous implementation's results, for both `recomputeNormals` values and for both nesting and non-nesting grid sizes. It should also check the node error, including the floor and the case where a child's error dominates. Boxes touching a patch edge should be covered so that the widened morph range and out-of-patch normal neighbours are both exercised.